The name of the environment variable that the test-hooks client reads its queued message-box answers from lives on MessageBox, which the product itself uses. The end-to-end tests and the test-hooks reader want a home for test-hook settings that is separate from the message box API. That home should carry the same variable and the same comma-separated button-name format, so the product stays clearly apart from test-only knobs.

Today MessageBox declares AnswersVariable ("KESTRELHUB_TEST_ANSWERS") next to its in-process test helpers. The code that queues answers from the environment reads it as MessageBox::AnswersVariable. So do the end-to-end tests. One test checks that the product binary does not contain the string and that the kestrelhub-testhooks binary does. Another sets it to "Yes,Yes,Ok,Ok" before starting the client. Having a test-hooks-only constant on a product class muddles the line the binary check is trying to draw. I'll move it into a dedicated app/testhooks.h as TestHooks::AnswersVariable and drop it from MessageBox. I'm not simply leaving an alias there, because an alias would keep the coupling.

The environment reader then includes testhooks.h and reads through TestHooks. The queueOrdinaryAnswer comment points to testhooks.h, and the E2eSession comment names the new constant. This end-to-end test file swaps its include from messagebox.h to testhooks.h, since it no longer uses anything from MessageBox. The string value stays the same, so the binary-content check should keep passing. That depends on the product build not including testhooks.h in a way that emits the literal, which still needs a look. Both tests keep their skip when KH_TEST_HOOKS is off.